When the main window opens at the place stored in the ini file, that place may have been saved on a larger screen or at a smaller display scale. It can then open taller or wider than the screen, with its bottom rows and widgets out of reach. A restored window should fit inside its screen's free area, and a place that already fits should be kept exactly as stored.

Today ApplyGeometry passes the stored [MainForm] Left, Top, Width and Height straight to setGeometry. These are client-area values. Nothing checks them against the screen, so a 1048-unit height stored at scale 1 still opens taller than a screen that is only 720 units high at 1.5. I want one helper, next to the centring code in the window-placement file, that takes the client rect and the frame margins. It grows the rect by the frame, then picks the screen whose available geometry overlaps the result most. If no screen overlaps, it falls back to the primary screen, and it returns the client rect unchanged only if there is no screen at all. It clamps the size to the available area, moves the rect so the whole of it lies on that screen, and strips the frame off again. QRect's right and bottom are inclusive, so the clamp uses right+1 and bottom+1.

The frame is unknown before the window manager has framed the window, so the margins default to none. The main form probably needs a second pass once it is framed, using the real margins, and that pass must skip maximised, minimised and full-screen windows. A test on a scaled screen should cover three stored places: one too large, one off to the right and below, and one that fits. The first two must come out whole on the screen and as large as allowed. The one that fits must keep its position.